Today the command-line front end puts its flags into the process-wide stored options before a run. It writes them into the global option fields and the no-menus switch. The conversion, the size estimate and the burn then read those globals. Nothing is saved, but every part of the program sees the overridden values. That makes it hard to know which settings a run really uses. It also makes it hard to share the run code with the window, where the controls (no-menus box, disc label) should count for one run only. Each run should get its settings explicitly: the stored options with the command line or window controls on top, with the globals left untouched.

The command-line path has a step called ApplyFlags. It copies the video format, aspect, bit rate, work folder, template index and the fit flag straight into tl::Options. It also computes tl::Options.TemplateDir and sets tl::NoMenuDvd. After that, BurnDesk::Prepare reads tl::Options.DVDLabel, the estimate uses tl::CurrentBudgetSettings(), and RunProduction reads tl::Options.TempDir and FitBitRateToDisc. ProductionRun::Burn and SnapshotRun also read the globals. The comment says "nothing here is ever saved", which is true. Still, the globals are changed in place, so what a run uses depends on hidden mutation rather than on values passed in.

The fix is to build a settings value per run and hand it down. The window needs the same thing: its no-menus check box and disc label field should shape a run without being written into Options. So the run gets a value-type settings object. It starts from the stored options and then takes the overrides. I replace ApplyFlags with ReadFlags, which returns an optional of that settings value. It returns nullopt after printing the reason. The caller in Run turns nullopt into kExitBadInput, which keeps the exit code the same. Mapping nullopt to that single code works because both failure branches, the template problem and the title limit, returned kExitBadInput before. The work folder is still made absolute and given a trailing backslash. The fit flag still only ever turns fitting on. The no-menus setting comes from the flag, as before.

One thing I drop on purpose is setting TemplateDir here. SnapshotRun builds the template folder from the install dir and the settings' template index. So the run no longer needs the global. I should check whether anything else still reads Options.TemplateDir on the command-line path.

Because the settings are explicit, a few other places change as well. Prepare takes the settings and uses their disc label. The transport type comes from a shared helper, so the writer list and the burner agree on Win9x versus the other transport. BurnFolder now takes the disc label and passes it into BurnSessionJob, since the session no longer reads the global label. RunProduction takes the settings, checks the trimmed workDir, passes the settings to run.Burn, and reports the fitted rate when settings.fitToDisc is set. The estimate goes through BudgetSettingsFor(*settings). In the other files, ProductionRun::CheckPreconditions returns a RunContext built by SnapshotRun, which also fits the rate. The window builds its settings from its controls in RunSettingsNow.

There are some edge cases. --burn-folder has to use the same label that the command line would use for a full run. The template check must use the resolved index: the stored one when none is given, otherwise the given one. The title-limit check still uses !options.noMenus, which is the same as !settings.noMenus at that point. An empty work folder is still refused with the --workdir hint.

Tests should pin a few things down. First, running with overriding flags leaves tl::Options and NoMenuDvd unchanged. Second, the overridden format, aspect, bit rate, template and work folder reach the run context. Third, --fit reports the fitted rate. Fourth, a bad template or too many titles returns kExitBadInput with the message printed. Fifth, --estimate with --no-menus budgets without menus, and --burn-folder burns with the stored disc label.